Edits made through the key settings dialog and the macro string editor currently leave no undo history. Storing a key's settings, assigning a macro, or cancelling the dialog should each appear as one named undo step, e.g. "Assign Macro 3/5", so these edits can be undone like any other.

Right now KeyEditing implements ui::KeyEditingHost for the Qt side. It shows, hides and focuses the string editor, and it can repaint the main window. The key editing models in ui/keyedit change the definition directly, and nothing tells the app's undo history that a step happened. The models sit below the gui layer, so they cannot call ui::RecordStep on the app themselves. The host interface is the natural way out. I am giving it a virtual StepTaken(name) with an empty default, so other hosts, probably test fakes, keep compiling unchanged.

KeyEditing overrides it and forwards the name to a std::function recorder. I am injecting a recorder instead of giving KeyEditing a reference to the app. It is constructed with just the definition, and it should stay that way. QtWindowHost wires the recorder in CreateHiddenWindows. The recorder is empty until then, so StepTaken has to check it before calling it. PressOk, StoreAsStep (used for Ok and for Previous/Next) and Cancel each report one step. A test should pin down the exact step names and confirm that each action records exactly one step.